The sources are all in one flat folder, so includes like "frmsplash.h" do not show whether a header is core logic or UI. The product name and version are also spelled out by hand in several windows. I want the headers grouped so it is clear which layer each belongs to, and the name and version shown everywhere to come from one place.

The entry point includes its headers by bare name ("frmnetquill.h", "frmsplash.h", "productinfo.h", "productpicture.h"). It sets the application name from netquill::kProductName, but the version comes from the NETQUILL_VERSION macro through QStringLiteral. Now that the headers are being sorted into core/ and ui/main/, ui/shell/ and ui/widgets/, every include here has to name its folder: main window under ui/main, splash and picture under ui/shell, product info under core. If any include still uses a bare name, the build breaks once the flat layout is gone.

For the version I plan to read netquill::kVersion from core/productinfo.h and wrap it with QString::fromLatin1, the same way the name is handled. I do not want to keep a separate macro. The help viewer, the About box and the main window title are moving to the same constants, so there is a single source of truth. I still need to confirm that kVersion exists as a Latin-1 char constant, and whether anything else still uses NETQUILL_VERSION. A useful test checks that QApplication::applicationVersion() matches kVersion and applicationName() matches kProductName.